Word wrap slows badly on lines made of one very long unbroken word, such as CSV rows or base64 blobs. Finding where such a word starts walks back one character at a time through the general character lookup. Plain ASCII word runs like these should be walked back at the speed of their bytes, and the break points must stay exactly the same.

Today WordwrapAdjust finds the word's start with a loop. It asks classBefore for the previous character, stops on a non-word class or a hyphen, and otherwise steps to `first`. That is one full CharBefore decode per character, so a word as long as the line costs a decode for every byte in it. The loop stops only at the word's start, just after a hyphen, or at lineStart. I want a fast path that readers can opt into: an optional `PlainWordStart(pos, lineStart)` on the reader, detected with a `requires` check inside `if constexpr`. Readers without it compile to the same per-character walk.

The contract is important. The fast path may only skip bytes that the slow steps would also have passed over: printable ASCII other than '-', whose previous byte is not a lead byte in the parse table for the run's script. It must not go back past lineStart. When the fast path stops, the slow step decides the next character, then the loop retries the fast path. If the fast path reaches lineStart, I break and return 0, as before. The layout side needs a matching method on CKXTextLayout, limited to the current peek and style run, plus the LayoutReader forwarder. Tests should check that wrap results match the per-character walk. They should cover a line-long ASCII word, a hyphen inside it, multibyte text next to it, and a word that crosses a style-run boundary.